A damaged bar can break the chart when it is painted. This happens, for example, with a day-file line converted with its close far above its high, a volume past any market's, or a NaN price. Conversions to pixels run past the range of int, and lines run far off the window, so figures get drawn outside their boxes. The chart should show the part of each line that falls on the window, keep placing widgets sensibly, and carry on.

Today toPixels simply returns int(twips / twipsPerPixel() + 0.5). When a price or volume is wildly out of range, that value is far beyond what an int holds, and converting it is undefined. The other pixel conversion, floorToInt, falls back for values of 2e9 pixels or more to int(std::floor(v)), which converts to int just the same. So a single bad bar can yield garbage coordinates for widgets and lines. I'll clamp toPixels to plus or minus a billion pixels. That is still far off any screen, and widget placement has no reason to keep more range than that. NaN fails both comparisons, so it lands on the negative bound.

I won't just clamp line ends, because that changes a line's slope, and the part that does fall on the image would then be drawn in the wrong place. Instead, in the canvas, I'll split out pixelLine for ordinary two-pixel lines and add farLine. farLine takes unrounded pixel positions and draws only the reachable part of the line, cut along its own direction. It draws nothing when an end isn't a finite position. Tests should paint damaged bars (a close of 1e37, a volume of 3e38, NaN, negative prices) in every style and panel. They should check that nothing lands past the label column, and that the KD panel shows its lines for a close far above its high.